When the keep folder recorded for a run can't be opened, the error is vague. A symbolic link and a plain file both get "another file stands there". On platforms that report a symlink blocked by no-follow with a different errno, the folder is wrongly reported as gone. Users need an accurate explanation.

Right now `OpenRunKeepFolder` opens the last path component with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and handles an open failure together with an `fstat` failure. It decides what happened only from errno: `ELOOP` or `ENOTDIR` becomes "another file stands there", and anything else goes to `gone(errno)`. That guess is weak. Which errno a symlink produces under `O_NOFOLLOW` varies by platform. A link and a regular file get the same message. And an errno left over from `fstat` gets read as if it came from the open.

I'll split the two failures. If the open fails, I save errno first. Then I look at the entry itself with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same parent fd. If that shows a non-directory, I report either "a symbolic link stands there" or "a file stands there". Otherwise I return `gone` with the saved errno. That covers a missing entry, or a directory that still fails to open, for example because of permissions. An `fstat` failure on an opened folder now always returns `gone(errno)`. The message matching other callers or tests may need updating.

Tests should cover:
- a symlink at the path
- a regular file at the path
- a missing entry, which should be reported as gone
- a directory with a different inode, which should still give "another folder stands there"